The project has three separate ways of renaming a file without replacing whatever already holds the target name. Archive extraction, the trash, and the mover each carry their own copy. The copies disagree. They treat different errors as "the file system lacks the no-replace flag" and fall back differently on FAT or FUSE drives. A fix made in one place does not reach the others. Extraction should finish its part files with the same no-replace behaviour as the rest of the program. It must still refuse to overwrite an existing file and still report errors as it does now.

Today `finishFile` opens the destination folder and calls `RenameNoReplace(folder, from, to)`, which is defined in this file. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it drops to `RenameNoReplaceWithoutFlag`, which hard-links, then unlinks the part, and on file systems without links it checks the target with `fstatat` right before a plain `renameat`. The trash's `MoveNoReplace` falls back only on `EINVAL`. It also confirms by inode that it unlinks the entry it linked, and gives folders a look-then-rename. The mover's version uses an exclusive placeholder file. These are three near-copies that drift apart. The extraction copy is also declared in the shared header next to `RoundUpToBlock`, although only this file needs it.

I'm moving all of it into one helper under base that takes a source folder and a target folder, so the trash can rename across folders. Each caller keeps its own folder policy: the trash asks for look-then-rename, and the mover probably gets `EISDIR` back for folders and handles them itself. Extraction only ever renames a regular part file within one folder. So it passes `at` as both folder descriptors and needs no folder option. I considered keeping a thin same-folder wrapper here, but that would just be a fourth name for the same operation. The comment about a killed process leaving the part beside the complete file moves to the call site, since it describes extraction's recovery and not the helper.

The error mapping in `finishFile` stays the same: `EEXIST` becomes `AlreadyExists`, disk-full becomes `DiskSpace`, and anything else becomes `WriteError`. The two old declarations leave the header. I still need to check whether anything else in the project calls `RenameNoReplaceWithoutFlag`. A test should pin down that finishing a file whose name is already taken yields `AlreadyExists` and leaves both files untouched. Where possible, it should also run the no-flag fallback path.